Playback today depends on whatever path the program already uses to reach the sound card. There is no way to let FluidSynth's own audio drivers, such as "pulseaudio" or "alsa", run the device and pull rendered audio on their own thread. That makes it hard to pick a backend and to control period size and period count. The wanted outcome is to open a named FluidSynth driver at a chosen sample rate and period layout, with our rendering callback feeding it. Failure to open must be reported, not fatal. Closing the driver must stop its thread cleanly.

The Synth class wraps a FluidSynth synth, which it only forward-declares as _fluid_synth_t. It offers synthesize() to add frames, effects included, to left and right buffers, plus a render-thread marker that drops FluidSynth warnings. Nothing in this header opens an audio device. I want a small RAII owner, nested in Synth, that holds the two FluidSynth objects a driver needs: the settings (a _fluid_hashtable_t underneath) and the _fluid_audio_driver_t. Its destructor deletes the driver, which joins FluidSynth's thread, and then the settings. Copying is deleted, and the constructor is private with Synth as a friend, so only Synth, through a static openDriver, can build one.

openDriver takes the driver name, sample rate, period frames, period count and a callback. The callback's signature matches FluidSynth's new_fluid_audio_driver2 render function and returns 0 when it rendered. I return a null unique_ptr when the driver fails to open, so callers can fall back to another backend. The .cpp side needs to set audio.driver, synth.sample-rate, audio.period-size and audio.periods, and it must free the settings on failure. Tests should pin down the null return for an unknown driver name and check that destruction stops callbacks before it returns.